Four FX panel test suites each declare their own copy of the same value-text case struct: id, key, value, expected text. Each also repeats the same slider lookup and text comparison. The copies have already drifted apart. Some check the panel for null and some check the slider, and one compares against a raw C string. The tests should share a single case type and one checking routine, so all four check the same way and future suites can reuse it.

The chorus-family suite and the distortion, dynamics/EQ and panel-kinds suites each define a local struct Case with FxId id, const char* key, double v and const char* expected. Each then loops over the cases, calls getValueSlider (c.key)->getTextFromValue (c.v) and compares the result with EXPECT_EQ. The checks are not the same everywhere. The chorus test asserts that the slider is non-null but never checks the panel. The others assert that the panel is non-null and then dereference the slider without checking it. The panel-kinds test compares against c.expected without wrapping it in juce::String. I am putting the struct and one helper, expectValueText (panel, case), into a header next to FxRackRig. The helper should assert that both the panel and the slider exist, and it should print the id, key and value on failure.

Because the checking moves into a function, the ASSERT_NE inside it only returns from the helper, not from the test. That is fine here, because each iteration does nothing else after the check. The suites that pass panel pointers of different types probably need the helper to be a template, or to take a shared base type. While I am in the panel-kinds file, I am also bracing the EXPECT_EQ under the single-line if (auto* caption ...).